The default settings and the last-accepted values spell out chip A's name, product ID and power texts ("KM62058", "0580", "496", "8") as string literals. The High and Full Speed rows spell out "248" and "4" the same way. The per-chip description also carries these facts. If one copy is edited and the other is not, a fresh session starts with values that disagree with what selecting the chip produces. The defaults should come from the one place that describes each chip, and the defaults a user sees at startup must not change.

Right now the settings header owns the device selection vocabulary. That covers the `DeviceSelValue` enum, `Chip`, `NormalizeDeviceSel`, `IsEepromSel`, `IsEfuseSel`, `IsValidDeviceSel` and `ChipOf`. `SromSettings` and `LastAccepted` are then initialised with hard-coded texts: Product "KM62058", ProductId "0580", Super Speed bus and self power "496" and "8", and High and Full Speed "248" and "4". The comment on `PutChipPowerDefaults` even repeats those numbers. The chip traits header describes each chip's name, product ID and power defaults separately, through `TraitsOf`. So the same facts live in two places, with nothing tying them together.

The obvious fix is to have the settings defaults read the traits. The include graph stops that today. The traits header includes the settings header to get `Chip`, so the settings header cannot include the traits header back. The clean way out is to move the device selection enum, `Chip` and the small selection predicates into their own header. Both the settings header and the traits header can include it. The traits header then no longer needs settings at all. It includes the new selection header plus the messages header for the too-low message pointers. I keep the moved definitions byte for byte as they are, with the same namespace and names. Code that got them through the settings header still gets them, because settings includes the new header.

For the settings defaults to read chip values at compile time, the two trait records have to be visible in the header as inline constexpr objects. An extern declaration would not do. They are probably defined in a source file behind `TraitsOf` now. That definition has to go, and `TraitsOf` should return references to the header objects, so there is still exactly one record per chip. The designated initializers need C++20, and the message constants have to be usable in a constant expression. That still needs a look in the messages header.

The less obvious part is the High and Full Speed rows. Chip A is the initial selection and edits Super Speed. Its derived rows are half of its Super Speed values: 496 halves to 248 and 8 to 4. Those happen to be chip B's own defaults. I could either compute the halves or point at `kChipBTraits.bus_power_default` and `self_power_default`. Computing strings at static-init time is clumsy. Reusing chip B's texts gives the same values, so I do that and say in a comment why it is correct. If someone later changes one chip's defaults without the other, that equivalence breaks, which is exactly what a test should catch. `LastAccepted` takes chip A's Product, ProductId, BusPower and SelfPower the same way. Manufacturer, VendorId, the MAC and serial bounds, and FlagByte stay literal, because they are not chip-specific.

Elsewhere, any file that includes the traits header and relied on it pulling in the whole of settings needs checking, since that transitive include goes away. The `PutChipPowerDefaults` comment should drop the literal numbers and refer to the chip's own default texts.

Tests should pin that a default-constructed `SromSettings` still has Product "KM62058", ProductId "0580", Super "496"/"8", and High and Full "248"/"4". They should also pin that `LastAccepted` still defaults to "KM62058", "0580", "496" and "8". Running `DerivePowerRows` on the defaults should leave the High and Full rows unchanged, which ties the chip B texts to the halving rule. `TraitsOf(Chip::kA)` and `TraitsOf(Chip::kB)` should return the same objects the header exposes. The selection predicates should keep their behaviour, including the masking to the low eight bits.